The CAL file generator can only write a flat batch of files spread evenly over the cameras, with no notion of nights or of one network observed over time. Users need a second mode that writes a whole camera network's output over several nights into a folder, driven by a `--network` first argument plus cameras and nights, with an optional seed, so the output is reproducible.

Right now main treats argv[1] as the folder, requires at least four arguments, and builds a NetworkRequest from folder, files, cameras and the seed/star options. There is no way to ask for a night-structured network. The cleanest way in is to check argv[1] for "--network" before the existing argc check and hand the whole argv to a separate entry point, NetworkModeMain, declared in a new tools/network_events.h. That way the current positional parsing and NetworkRequest stay untouched. Folding the new mode into the existing option loop would instead force the files/stars arguments to mean different things depending on a flag.

The check needs an argc > 1 guard so a bare invocation still reaches Usage. I also need std::strcmp, so I should confirm <cstring> is included. The header comment and the Usage text both get the second synopsis line. The new mode has to parse its own folder, cameras, nights and --seed, and it probably should reuse ParseInt-style bounds. Tests should pin down that the old mode's output bytes stay the same, that "--network" dispatches correctly, and that the same network arguments give identical output.